The Linux serial port enumeration still shows English-only text to users. The fallback label for a port with no driver name is "Serial port", and the error when the tty class directory cannot be read is English too. Both should go through the translation catalog so localized builds show them in the user's language, as the other serial, settings and firmware messages now do.

Today `Describe` falls back to the literal "Serial port" when `strDriver` is empty. `EnumerateSerialDevicesFrom` throws `CPortEnumerationError` with a `fmt::format` string when opening `classDir` fails. Neither passes through `text/Catalog.h`, so a translated build still shows English here. The Windows enumerator and the posix open-failure code are moving to `text::Tr` and `text::TrFormat`, and this file should match them.

I will wrap the label in `text::Tr`. It is probably a view type, because other call sites wrap it in `std::string`, and the ternary needs both branches to be `std::string`. For the error I will use `text::TrFormat` with the same `{}` placeholders, so translators see the whole sentence and not pieces joined together. The driver name and the `ec.message()` text are runtime values and stay untranslated. A test should pin down that, with no catalog loaded, the label is still "Serial port" and the error text is unchanged. I still need to check that the message extraction step picks up this file.